The declaration of the rotation matrix `r` in `KeepArchiveForceField` is wrapped in a way that does not match the project's formatter output. It needs reformatting so the automated format check passes and later edits show no whitespace noise. Behaviour must stay exactly the same.

`KeepArchiveForceField` compares the moved coordinates against the loaded ones. Once every atom falls within 1e-3, it builds a 3×3 matrix `r` by mapping `fit.rotation.data()` as row-major. Right now the break falls just after the opening parenthesis of the `Map` call, and the pointer argument sits alone on a continuation line. That is probably not what the configured formatter produces, so a format check or a formatter run would flag or rewrite this spot.

The fix is to move the break to just after the `=` and keep the whole `Eigen::Map<...>(fit.rotation.data())` expression on one continuation line. The type, the mapping, the row-major storage and the data pointer stay the same, so the Hessian assignment that follows sees the same `r`. The surrounding code stays as it is. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on this file.